Writing a tape on Windows goes wrong in several ways. A name written as "\\?\…\cinta.tap " loses its trailing space and lands on another file. A name written as "\\.\C:\…" goes to the wrong place. A tape name derived from the source can hit a reserved device (CON, AUX, COM1) and write to it. A hidden or system tape's attributes are put on the temporary file, so a killed run leaves a hidden leftover. Repeated writes pile up console handlers. Readers that hold the old file for longer than a moment defeat the replace. The wanted outcome is that each of these cases writes, or refuses, the file the user meant.

Today find_final_name runs every name through GetFullPathNameW and then set_long_form. That call drops trailing dots and spaces even from a "\\?\" name, so "cinta.tap " becomes "cinta.tap", a different file. set_long_form also sees "\\.\C:\x" only as starting with two backslashes, treats it as a UNC share and builds "\\?\UNC\.\C:\x". I plan to treat any "\\?\" or "\??\" name as verbatim. Such a name skips GetFullPathNameW and goes straight to set_long_form with no prefix added. In set_long_form, a "\\.\" name gets its four units dropped and "\\?\" put in front, so it names what "\\?\C:\x" names. A small starts_with helper replaces the raw wcsncmp counts. GetFinalPathNameByHandleW output keeps going through set_long_form unchanged.

Reserved names are the harder case. A derived tape name such as "COM1.tap" in any folder is probably turned by the system into "\\.\COM1". At present write_destination opens it, sees GetFileType is not FILE_TYPE_DISK and writes in place. Refusing after the open is too late, because opening a serial port can already change its lines. So before opening, I ask GetFullPathNameW about a derived name. If the answer starts with "\\.\" and the name itself did not, the result is not_opened. As a second guard, a derived name that still opens to something that is not a disk file is closed and refused. A name the user typed keeps writing in place, since they may really mean a device. That needs a DestinationKind, given or derived, passed into write_destination, and every caller has to pass the right kind. The callers still need a look.

take_over_attributes currently copies both the DACL and the hidden, system, archive and not-content-indexed bits onto the temporary file right after it is created. If the run is killed, that leftover is hidden or marked as a system file. I will split it. take_over_rules copies the access rules early, as before. attributes_of only reads the bits, returning 0 when there is nothing to give. give_attributes applies them once the file holds the final name. After rename_by_handle that is the same handle. For the rename by name, the temporary handle must be closed first, so before closing it I ReOpenFile it with only FILE_WRITE_ATTRIBUTES and full sharing. That handle follows the file through MoveFileExW. It is used only when the commit is done and is always closed. Reading the attributes also needs FILE_READ_ATTRIBUTES, which open_for_rewriting does not request with GENERIC_WRITE alone, so I add it.

SetConsoleCtrlHandler(wait_for_commit, TRUE) runs on every call. The handler takes the commit lock for good, so a second registered copy would wait on the first forever. A function-local static makes the registration happen once.

rename_by_name gives up after 20 attempts 5 ms apart, which a reader that reopens the file now and then can easily outlast. I switch to a GetTickCount64 deadline of 1000 ms with 1 ms pauses. A busy error past the deadline still deletes the temporary file and reports refused, and any other error still reports failed.

Tests should cover these cases. A verbatim name with a trailing space creates exactly that file. "\\.\C:\…" and "\\?\C:\…" reach the same file. A derived "CON.tap" or "COM1.tap" returns not_opened, while a given "CON" still writes in place. Replacing a hidden tape keeps it hidden, and the temporary file is never hidden. Two writes in a row do not hang, and a holder that releases the file within the patience window lets the rename go through.